Opening a large recipe file in exclusive mode reads every row id before the first recipe appears, so big files open slowly. The rest of the snapshot should load in the background while the window stays usable. That background reader has to share the connection with the window safely.

Today the connection lock lives as a private helper inside the recipe search source. It takes the serialized connection's own mutex through sqlite3_db_mutex, and can release and retake it so the search loader can let the window's reads run between batches. The record cursor now needs the same thing. Its snapshot reader runs on a jthread and also has to hold the connection across a statement and leave it between batches. Copying the class would give two versions that could drift apart, so I am moving it into the sqlite wrapper's header next to Statement. Only a forward declaration of sqlite3_mutex goes there, and the bodies go in the wrapper's source.

The search loader then uses sqlite::ConnectionLock. Behaviour must stay exactly as it is: the mutex is entered on construction, unlock and relock keep held_ in step, and the destructor leaves the mutex only if it is still held. Copying stays deleted. A test should open an exclusive file with more rows than the start batch and step through it while the loader runs. That checks there is no deadlock and that the id order is the same as a full synchronous load.